Exporting a DBF table into an MDB reads each record with a fixed text-only view of its fields. Binary fields are misread, as are NULLs and binary memo block numbers, e.g. Visual FoxPro integers, dates, varchars and nullable columns. The export should carry the same values the preview shows, including NULLs, so copied data stays correct.

Today the record reader walks the record with a running offset that starts at 1, past the deletion flag, and adds each field's length. It types columns by the raw descriptor type. It reads a memo's block number by decoding the field bytes as code-page text into m_blockText and parsing digits. That breaks on binary memo pointers and ignores _NullFlags. Binary numbers, dates and currency also reach the writer as raw bytes. I will keep a pointer to each source field descriptor, take its offset from the field itself, and ask the connection for NULL, MemoBlock, ValueLength and AppendCellText. That way the preview and the export share one decoding path instead of repeating it here. With that, m_blockText is no longer needed.

Column typing moves into a static TypeOf. MemoDigits and MemoBinary fields become 'G' when the field is 'G' or a binary memo, and 'M' otherwise. Text keeps its type, and anything else becomes 'C' holding the preview text. Rendered cells append to m_cellText, whose views must stay valid, so I enlarge its reserve by 32 bytes per field. A test should pin down NULL cells coming out empty, binary memo blocks resolving, and varchar values being cut to their stored length.